In the import studio, a JPEG is decoded at the reduced scale that the first fit allows. That saves memory when a large photo only has to fill a small slot. The problem comes when the user then zooms in to frame part of the photo. The fit still works from the small decoded picture, so the zoomed result is blurrier than the file can give. The studio should notice when a zoom needs more detail than it holds, decode the file again at a finer scale, and still respect the memory budget. If the finer decoding cannot be afforded, it should keep working with the picture it already has.

Today `DecodeForFit` takes an optional `FitSettings*`. For a JPEG it passes a callback to `DecodeJpeg` that returns `DecodeEighths(width, height, *settings)`, or 8 when no settings are given. The decoder therefore scales down once, and the file bytes are then dropped. A `FitSource` built from that picture knows neither the scale it holds nor the file it came from. Every later `Fit` therefore resamples the small picture. With a large zoom, the needed source region is only a few pixels wide and gets upscaled. That is the blur.

Two things are missing: the scale, and the file. `DecodedForFit` gains an `eighths` field and a shared pointer to the JPEG bytes. I keep the bytes only when the caller asks with a `keep` flag, and only when the picture really came out smaller than 8/8. The one-shot import path must not start holding whole files. The import plan also wants to choose the first fit's settings after it learns the picture's size but before decoding. So the new overload takes a `FitPlanFor` function of the source width and height. The old pointer overload forwards to it. A null pointer becomes an empty plan, and an empty plan still means full scale.

`FitSource` gets a constructor that takes the decoded result and a budget. It delegates to the existing `Image` constructor, then records the eighths, the file, the file's own size and the budget. A new `Refine(settings)` runs at the top of both `Fit` overloads. It computes `DecodeEighths` against the file's own size. If that exceeds what the source holds, it rounds up to the next power of two: 1, 2, 4 or 8. Those are the scales the decoder offers. It then decodes again. Going only as far up the ladder as a zoom demands, never eagerly to full scale, keeps memory tied to what the user actually asks for.

Several edge cases shape `Refine`. The old picture and its halvings are still alive while the finer one is decoded. So the budget passed to the decoder is reduced by roughly four thirds of the base level's bytes, floored at zero. A decode that fails, or throws `bad_alloc`, drops the file so the source stops retrying on every fit, and the old levels stay. On success the key transparency has to be applied again. I lift the loop out of `SetKey` into a shared `MarkTransparent` so both places use it. The halvings are then reset to the one new level and `revision_` is bumped, because callers caching frames need to know the size changed. At 8/8 the file is released. Since `Refine` runs from the const `Fit`, the fields it touches have to be `mutable`. The rvalue `Fit` must refine before it moves `levels_[0]` out.

Callers also change. `ReadPictureForFit` gets an overload taking a plan and `keep`. The studio's `ReadSource` passes the first fit's plan so that the studio's source can refine later. Whatever builds the studio's `FitSource` should probably use the new constructor with the budget, and that still needs checking.

The test should encode a 256×192 photo-like JPEG and plan a 16×12 fit. It should check that the file is kept only when asked and that the decode lands at 1/8. Stepping the zoom through 1, 1.9, 3, back to 1, then 8 should show eighths 1, 2, 4, 4, 8, widths 32, 64, 128, 128, 256, and revisions 0, 1, 2, 2, 3. The output should stay 16 wide every time. At full scale the fit should equal one made from a full decode. A source with a 4096-byte budget should stay at 1/8, revision 0, and still fit.